The code that cleans a FastAPI-style operation name has its own private check for whether a non-ASCII code point is a letter or number. The case-conversion code has another. Two copies can drift, so the two features could disagree on which characters count as alphanumeric. Keep a single shared definition, with no change in which characters are kept.

When `strip_fastapi_suffix` builds the suffix from the path, it keeps ASCII `_` and alphanumerics. It also copies a non-ASCII code point through when the local `is_unicode_alphanumeric` accepts it, and replaces everything else with `_`. That helper calls ICU: it accepts code points with the alphabetic property, or with the decimal-digit, letter-number or other-number category. The case module already has an `is_alphanumeric(char32_t)` with what looks like the same classification plus an ASCII fast path. It sits in an anonymous namespace, so this file cannot reach it. I will pull it out of that namespace, declare it in a `text/unicode.h` header, and call it here. The constants and helpers that belong only to the case module stay file-local. Copying the logic a second time would keep the duplication I want gone.

Only non-ASCII code points reach that call, because the `c < 0x80` branch still handles ASCII with `is_ascii_alnum`, so the fast path does not matter here. I still need to confirm that the shared function's non-ASCII branch matches the removed one exactly. The guard that rejects `utf8::kReplacement` unless it came from a real 3-byte sequence stays as it is. This file's ICU includes may no longer be needed; I need to check whether anything else here uses them. Tests should cover these cases:
- Accented letters, CJK, and numbers such as superscripts or Roman numerals survive in the suffix.
- Non-ASCII punctuation becomes `_`.
- A literal U+FFFD and invalid bytes both become `_`.